Several parts of the app each write a file "whole or not at all" in their own way, with different cleanup and permissions. The helper that writes a file whole should share one behaviour with the rest, and its result should be readable by the user alone.

Today writeFileWhole makes its own temporary file in the destination's folder, flushes it to disk, and renames it over `path`. The crash writer's writeFileAtomically, the wave writer, the HTTP pending download and the file copy each do much the same thing separately. Each sets its own mode and removes its leftovers in its own way, so the guarantees drift apart. I am moving all of them onto one platform type that writes beside the target, syncs, and commits by rename. Fixing each copy in place would keep that drift going. For this helper I keep the signature and the bool result. Only the documented contract changes: it now points at the shared type and says the file is readable by the user alone. The comment still needs to say that a failure leaves the old bytes in place.

The edge cases are a failed write, a full disk and an unwritable folder. In each, writeFileWhole should return false, leave any existing file unchanged, and leave no temporary file behind. Callers that relied on the old permissions probably need a look, since the file is now private to the user. A test should write over an existing file and check two things: the new bytes are all there, and the mode gives nothing to group or others. It should also force a failure and check that the old contents survive and the folder holds no stray temporary file.